Numbers are read by different rules in different parts of the program. The console's list-directed input has its own grammar: an optional sign, digits with an optional point, and an optional exponent after E, D or Q in either case. It converts the result to the nearest float in one correctly rounded step. The command-line options go through a separate path. I want one number grammar and one conversion that every part of the program uses, so that a value is accepted or rejected, and rounded, the same way wherever it is typed. The console's behaviour, including error 59 for a malformed number, must not change.

Today the console reader keeps everything about numbers to itself. `parse_number` walks the token by hand. It takes an optional sign and then digits, with a point allowed among them, and it requires at least one digit overall. After that it accepts an optional exponent letter from E/e/D/d/Q/q, followed by an optional sign and at least one digit, and nothing may trail. It records the mantissa and exponent as views, along with `has_point` and `has_exponent`. `to_float` then rebuilds the text with an `e` and hands it to `strtof`. That gives one correctly rounded step, an infinity on overflow, and a denormal or signed zero on underflow. None of this can be reached from outside the anonymous namespace. So the command-line options, which are moving to their own number readers, would have to copy the grammar or drift from it.

My plan is to lift the grammar and the conversion into a numerics header that both sides can include. The parser there reports failure with an empty optional instead of throwing. A failed parse is a console error in one place and a usage error somewhere else, so the shared code should not decide which. In this file `parse_number` shrinks to a thin wrapper that throws `syntax_error()` when the optional is empty. The call site in `read_list` and the repeat-count loop stay as they are. `assign` takes the shared type and calls the shared nearest-float conversion in both of its places. For real targets it stores the float directly. For integer targets with a point or an exponent, it truncates via `trunc_to_int32` on the float widened to double, exactly as it does now. Plain integers still go through `to_integer` on the mantissa, so the shared type has to keep exposing `mantissa`, `has_point` and `has_exponent` under those names.

I could instead export this file's `Number` and `to_float` as they stand. But a console source file is the wrong home for something the CLI needs. Keeping the parser free of exceptions also makes it simpler to test on its own.

The edge cases come from the old grammar, and the new parser has to match it exactly. A bare sign and a lone point must fail, and so must "1e" and "1e+". Trailing garbage after the exponent must fail too. ".5" and "5." must pass. A D or Q exponent must convert the same as E. Huge exponents must still give infinity, and tiny ones a denormal or a signed zero. The returned views point into the caller's token, so the token has to outlive the number. In `read_list` it does, because the number is used within the same iteration.

Tests should pin this grammar table against the shared parser directly. They should check rounding at a halfway float value. And they should run a console round trip confirming that error 59 and the integer truncation behave as before. The CLI's number readers probably also need checks that they accept and reject the same strings.